A control hosted by the main window is meant to fill the form and stay that size as the form is resized. Today nothing proves this. A client-aligned control should match the form's client area when aligned, keep matching after the form changes size, and tell the runtime its new bounds so the hosted window really moves.

The control lifecycle tests cover creation, parenting, destruction order and visibility against a fake runtime that records calls. None of them covers alignment, yet the main window depends on a control set to ui::TAlign::Client filling its form. The risk is that SetAlign only sizes the control once. A later form->SetBounds might then leave the control at its old size, or might update the control's own Width and Height without ever telling the runtime, so the hosted window stays where it was. I still need to check that the alignment code reacts to the form's size changes and pushes the result through the runtime. That check may show a fix is also needed.

The test should pin three things. Right after SetAlign, Width and Height must equal the form's ClientRect right and bottom. The same must hold after resizing the form to 640 by 480. The last runtime call must be the DoVerb -5 bounds message with 0,0 and the new client size. Clearing runtime.Calls before the resize ties that call to the resize and not to the first alignment.